The test files don't match the project's formatting style. Single-statement test bodies are spread over four lines even though the formatter would put them on one. The tests should be laid out the way the formatter produces them, so formatting checks pass and later changes don't carry layout noise.

Several tests here have a body that is a single call to CheckGroup with one group name: "ct", "mr", "gray8" and "u12". Each one still has its braces on separate lines. The formatter probably allows short function bodies on a single line, so these should collapse. The test for another suite, with check_group calls such as "real-rle" with 9, wants the same treatment. EightBitRgb has more than one statement in its body, and UnsignedSixteenBitAboveSignedRange may too, so those keep the multi-line layout. I'm running the formatter rather than editing by hand, so the result matches exactly what the format check expects.

This is purely a change to layout. Test names, group strings and the minimum counts passed to check_group must stay exactly as they are, so the set of registered tests and what they assert do not change. No new test is needed. Building and running the suites should show the same tests passing, and the formatter's check mode should report these files as clean. I still need to check whether other test files in the project have the same multi-line pattern.